Three engine modules (the array engine, the native engine and the graph engine) each carry their own copy of how `reconstruct_ortho` gets imported and called. Each imports it from `talvero_p2g.utils.etiquettes` into the module namespace, keeps the imported object, and then spells labels either through the fast path or through whatever the module global currently holds. The candidate-spelling helper for alternatives is also duplicated. These copies can drift apart, and any fix to one would have to be repeated in the others. I want a single shared definition that all engines use. Behaviour must stay exactly as it is.

In this file, State derives from ModuleState and ModelNames and holds its own EngineNames member. It keeps an own_reconstruct Kept that exec fills after importing reconstruct_ortho and publishing it as a module global. The spell function looks the global up with find_global against st.reconstruct_ortho (a ModelNames name) and own_reconstruct. It takes reconstruct_ortho_list while the global is still etiquettes' own function, and otherwise calls whatever the global now holds. The Candidates class wraps decode_index for labels and spell for spelling. The graph engine has an identical Candidates and spell, and the native engine has a rebuild doing the same thing. Three copies of one rule is the problem.

My plan is to put this in the shared engine code. A new EngineState base extends ModuleState with the EngineNames member and own_reconstruct. I move the reconstruct_ortho Name from ModelNames into EngineNames, because the graph engine probably does not use ModelNames, and the shared spell needs to reach the name through st.names. The shared pieces are import_reconstruct(module, st) and spell(const EngineState&, labels), plus a SpellingSteps class that replaces the per-file Candidates. One alternative would be a template over the state type, but a common base is simpler: every state already holds names and own_reconstruct. The native engine keeps its own Candidates, because it reads the inverse through Decoder::of on each label, but its spelling now goes through the shared spell.

In this file, State becomes EngineState plus ModelNames. The duplicate names and own_reconstruct members go, as do spell and Candidates. spellings_with_alternatives builds a SpellingSteps, and exec calls import_reconstruct. The order of exec stays the same: reconstruct_ortho is published before logger, as it was before. One edge case is member construction order. EngineState is a base constructed before ModelNames, so names now comes earlier than it did as a trailing member. Since Names only register with the owner, that should be harmless, but I want to check that nothing depends on the order in which names are registered. The leftover comment above spellings_with_alternatives still says candidates are spelt by reconstruct_ortho, which stays true.

Anything else that referenced ModelNames::reconstruct_ortho needs a look and must switch to names.reconstruct_ortho. I can't check that from here, so I'll search for it. The graph state also has to derive from EngineState, and its separate own_reconstruct and names members have to go.

Tests should pin down two things. First, with the module's reconstruct_ortho untouched, ortho and alternatives match the previous output. Second, after monkeypatching the module global reconstruct_ortho, both top-1 spellings and the alternatives' spellings go through the patched function on each call. This should be checked for every engine.